Every sampling repaints the processor grid's rows, and with many processors this repaint costs more than it should. The antialiased circle that marks the measured row (filled) or the row that would be measured (hollow) is stroked fresh on every repaint. Each text also asks the paint device for its pixel ratio, and each figure converts the decimal separator again. Repaints should be cheaper while looking exactly the same: the same marks at 1×, 1.5× and 2× pixel ratios, beside a new core's dividing line, and after the palette changes.

Today `drawRow` draws a row's mark by turning antialiasing on, setting a 1.2-wide pen in WindowText and an optional brush, and calling `drawEllipse`. This happens for every measured or would-measure row on every repaint. The raster engine's stroker for an antialiased ellipse costs far more than copying the pixels it produces, and the result is the same each time for a given look. `drawText` already gets its speed by rendering a text once into a picture and then copying it, so I mean to do the same for the mark. There are only two looks, hollow and filled, so two cached pictures are enough.

A copy is only right when it lands on whole device pixels. I will read the painter's `deviceTransform()` and cache only when it is a plain scale (type no higher than TxScale), m11 equals m22, the scale is a whole number of at least 1, and the translation is whole. In every other case, such as a 1.5 ratio, I stroke the circle directly as now. Both paths go through one small helper that does the stroke, so they draw the same circle. The helper also resets the brush and antialiasing afterwards, as the current code does.

The picture needs its background baked in, and the ground must be plain for that to be correct. For the measured row the ground is the window colour under the Highlight band at alpha 60. For other rows it is just the window. So I pass `drawMark` an `under` rectangle: from the row's left edge to the strip's left edge minus the gap, the full row height. On a `newCore` row it starts one pixel lower, because the line between cores runs along the row's top. The picture covers the dot grown by 2 on each side, clipped to `under`. The clipping can change the dot's offset inside the picture, so the cache key has to hold that offset. It also holds the dot size, picture size, ratio, and the window, band and ink colours, and the picture is redrawn whenever any of them changes. Comparing the key with a defaulted `operator==` keeps this simple. A palette change then invalidates the picture by itself.

Two smaller costs sit in the same path. `drawText` calls `painter.device()->devicePixelRatioF()` for every text, and that goes through the widget's metrics. Reading it once at the start of `paintEvent` into a member and using that member is enough, because the ratio cannot change during one paint. `withSeparator` runs for every figure and builds a QString from the separator on every call. Comparing the separator as a std::string, and converting only when a replace is actually needed, removes that work in the common case where the separator is a point.

In the header I need the `drawMark` declaration, the `paintRatio_` member, and the two-element `Mark` array, which means including `<array>`. I should check that nothing else draws the mark separately, so that the two drawings cannot drift apart.

The test should render the grid into an image at ratios 1, 1.5 and 2, with a measured row and a would-measure row. One case should put the would-measure row beside a new core, and others should use changed WindowText and Highlight colours. Each mark's area should then be compared with the circle stroked directly onto its ground: the window colour, with the alpha-60 band for the filled mark. This checks that the copied pictures match a direct stroke, that the fallback path matches too, and that a stale picture never survives a palette or ratio change.